The "--essai-capture" and "--essai-envoyer" test modes each carry their own copy of the same setup. Each one turns a UTF-8 command-line argument into a path, collects the ticked elements of the profile catalogue, measures them, and sums their sizes. The copies have already drifted apart: one prints a line per element and the other does not. I want both modes to share a single version of this setup. Their behaviour should stay as it is, including the per-element listing that only the capture mode prints.

Today the capture test mode and the send test mode each build the element list inline. Each calls catalogue_elements(profil, false, false), keeps the entries with coche set, measures each one with mesurer_element under an atomic flag that is never set, and adds e.taille.value_or(0) into a running total. The capture mode also prints "  [cat] nom — size" through afficher_ligne. Each file also defines its own anonymous chemin_argument, which copies the argument bytes into a std::u8string to build a path. Two copies of both helpers means a fix to one can easily miss the other.

I'll move the selection and measuring into one function, elements_essai. It takes the profile path, a flag that says whether to print each line, and the total as an out-parameter. The capture mode passes true and the send mode passes false, so both print what they print now. I could have returned a pair or a struct instead, but an out-parameter keeps the two call sites closest to their current shape. The function resets total to zero itself, so a caller's initial value doesn't matter. For the path conversion I'll drop both local helpers and use chemin_utf8 from win/profils.h. It probably does the same UTF-8 conversion, but I should confirm its behaviour on non-ASCII arguments before relying on it. The new essai_capture.h has to declare elements_essai, and the send file needs to include it along with win/profils.h.

Tests should pin down three things. Both modes must see the same ticked elements and the same total for a given profile. The capture mode must still print one line per element, and the send mode must print none. A profile folder with non-ASCII characters must resolve the same way it does now.